Exports today only produce whole files that get rewritten every time: text, CSV, JSON, JSON Lines or HTML. Users want a SQLite archive of a message history that grows in place. Each new export should add only the new events, and the archive should be rebuildable when the history has been rewritten. This should work from both the app and the CLI.

Right now ExportToFile always follows the same route. It sets up a ReplacingFile, protects the history files through ProtectHistoryFiles, and streams the bytes from an ExportWriter into it. That suits byte-stream formats, whose output replaces the file whole. An archive database is different: it is opened and updated where it sits, so it cannot be written through a replacing file. MakeExportWriter likewise has no stream writer to give for it. So when ExportFormat::Sqlite is requested, I branch at the top of ExportToFile and hand off to WriteSqliteArchive. I pass it the db, key, options (which carry rebuild) and path, plus protectedFiles, so the archive path is still checked against the settings and history files. The rows argument is ignored because an archive holds the whole list.

Other places need to change with this. The format enum, its names and the ".sqlite" extension mapping need the new entry, and MakeExportWriter needs a case for Sqlite that falls through. The GUI needs a filter entry and must skip the selected-rows choice for archives. The CLI has to reject --rows, --from, --to, --split and "-o -" for sqlite, and must allow --rebuild only with that format. Tests should check two things. First, running the export twice adds nothing the second time. Second, a protected path is refused for the archive as it is for the other formats.